Once the model sets a check box to grayed (value 2), the box stays three-state on screen for good. A later click by the operator can then cycle it back into the grayed state, which the operator should never be able to pick. A click on a grayed box should check it (value 1) and leave the box as an ordinary two-state box. Showing model changes must still not fire any handler a second time.

The show lambda in bindCheckBox blocks signals, updates presence and caption, then calls setCheckState with the mapped value. As far as I know, Qt turns tristate on whenever a box is set to PartiallyChecked, and nothing here ever turns it off again. So after the model grays a box once, the box stays three-state. Qt's click cycle from partially checked goes to checked, which is the behaviour we want. But later clicks can pass through partially checked again. I could override the click handling or map the state in the toggle handler. It is simpler for the show step to call setTristate(box.value() == 2) just before setting the state. Then the widget is three-state only while the model actually says grayed. When the click's value of 1 is shown back, probably through follow, tristate drops.

The tests should pin down the whole sequence. setValue(2) shows Qt::PartiallyChecked, and one click gives value 1 and Qt::Checked. Since the call sits inside the QSignalBlocker, I also want a test that model-driven changes, namely an option select, a text set and a combo list index, each raise their handler exactly once. The combo text should match the chosen index.